When the color picker opens, it should sit next to the mouse pointer and stay fully on the screen. Today it is placed before it has been shown, when it has no window frame yet. Its size is therefore too small, and near the right or bottom edge of the screen the title bar or border can end up off screen. The picker should account for its frame when it first appears, and its final position should match where the whole framed window actually fits.

PickColor builds an fQColors, reads QCursor::pos() and the screen geometry, and takes the size as picker.frameGeometry().size() expanded to picker.size(). It then sets the left edge at the pointer's x and the vertical middle at the pointer's height, clamps both to the screen, and moves the picker. Before the first show, the window manager has not yet decorated the window, so frameGeometry equals the client geometry. The clamp therefore undercounts by the title bar and borders, and near an edge part of the frame is cut off.

I'll move the clamping math into a small helper in an anonymous namespace, pickerPosition, so it can run twice. For the first guess I take the picker's own size plus the frame thickness of a window that already has one. That window is parent->window() when there is a parent, and otherwise QApplication::activeWindow(). If neither exists, I fall back to the bare size. After exec() starts, a zero-delay QTimer::singleShot tied to the picker re-runs pickerPosition with the real frameGeometry. It moves the picker only if the position differs, so it doesn't jump when the guess was right. The lambda captures the picker by reference, and that is fine because the picker outlives exec(). I rejected calling show() or adjustSize() before measuring, because the frame may still arrive asynchronously afterwards.

A test should pin pickerPosition down. It should check the unclamped placement, clamping at the right and bottom using right()+1 and bottom()+1, and clamping at the left and top when the pointer sits near the screen origin. The timer correction probably needs a manual check on a decorated desktop.